Two things in the viewer leave users guessing. First, there is no single place that lists the keyboard shortcuts: you have to open each menu to find them. Help should offer a Keyboard Shortcuts window that lists every menu shortcut with its keys and its item's name, and marks the ones that only exist in expert mode. Asking for it twice should bring up the same window, not a second one. Second, with no camera the picture is blue with no explanation. The picture itself should say why, and it should also show a refused camera's message.

Today the menus are built from the command table, and each command's keys come from menuShortcut. The only way to learn a shortcut is to open each menu in turn. The Help menu has a single item of its own. In expert mode the command ids seen in the menu bar end with 40001, and nothing collects the shortcuts into one view. On the picture side, a page without a camera still shows Camera Info's built-in texts. The test helper even waits for line 5 to stop reading "1.0", and that only works because a real camera's answer differs from the default. A refused camera is reported in the status bar and in the deviceProblem_ label inside the info group, but the picture itself stays silent.

For the shortcuts, I'll add a command, kCmdKeyboardShortcuts (40021), placed below the Help menu's own item. It opens a dialog named "keyboardShortcuts" that holds a two-column table: the keys, then the item's text. The rows should come from a shortcutList() built from the same table the menus use. Each row carries the keys in Qt's portable text, the menu text with its "&" stripped, and an expert-only flag. The dialog then shows " (expert mode)" after the expert-only entries, which in practice is Debug. A hand-written list in the dialog would drift the moment someone adds or renames a shortcut, so I won't keep one. The dialog should be created once and kept, so that a second trigger raises the existing window instead of stacking another.

For the picture, each Page gets a notice label parented to pictureView_. It sits at a fixed corner offset with a fixed width, so it reads the same at any zoom. It is white text on a translucent black background, selectable, with an accessible name that matches its text. The text comes from panels().noCameraNotice(). I expect that to be either the waiting text ("No camera. Waiting for one to be connected…") or the device problem, but I still need to check how the panels choose between them. While a file is playing back the notice stays hidden, because the playback is a picture of its own. So showNotice runs from refresh and also from showCommandState, which is where playback starting and ending shows up. Camera Info lines become a dash (kNoCameraValue) when there is no camera, so the openAndWaitForCamera helper now waits for line 5 to differ from the dash instead of "1.0".

Edge cases. The refused-camera path must give the same sentence in three places: the info label, the status bar and the notice. When access is granted, the notice only clears on a later refresh, so the test has to poll for it with processUntil rather than check once. The expert-mode menu test must now expect 40021 as the last id. Page::noCameraNotice reports text only when the label is visible relative to the picture, so a hidden notice reads as empty.

For the tests in this file, the refused-camera test checks that page(0) shows the denied text on the picture, and that the notice empties once access is granted. A new test opens in expert mode, so every command is in a menu, and gathers every menu item that has a shortcut. That is 13 items, each written as "keys = text", with Debug tagged as expert mode. It then triggers the command twice and asserts there is exactly one visible "keyboardShortcuts" dialog. Finally it compares the table's rows with the gathered items after sorting both lists, so row order doesn't matter but any missing or misnamed entry fails the test.

The picture-page tests cover the rest: dashes and the waiting notice on both pages before the camera is plugged in, the camera's real values and no notice after it arrives, and both coming back when it is unplugged.